The later board configuration screens (diagnostics, save, load, set password, parameter, DIP switch and output editors, advanced mode) get the summary's orchestrator handed over inside their route. Such a route can reach a board whose screens are gone, or a different board's session. Each later screen should open only while that board's configuration session is still open, and show the router's error page otherwise.

Today bindBoardScreens builds a BoardConfigurationOrchestratorBloc when the summary opens and passes it to the summary screen. Every later screen reads a bloc from its route args. It opens nothing only if that pointer is null, so the route itself has to carry the live session. Nothing checks that the session belongs to the board the route is about. I want routes to name only the board by device id. The binding then looks up the current flow and builds the screen on it only when that flow is still alive and its deviceId matches. A small holder keeps the current flow through a weak pointer, because the screens are what should keep a flow alive. The holder must not keep one alive by itself. bindBoardScreens takes that holder, defaulting to a fresh one, so tests can share it with a flow they start themselves.

Tests need to be able to start and track a flow directly and bind the screens with the same holder. For every later route they should check two things. The screen opens on the tracked flow of its board. Once the flow is released, or when the route names another device, the router falls back to its error page. The firmware bindings probably move into their own file along the way. That needs a look to confirm.